Every client update run still checks each installed file against the product ini, even when nothing has changed since the last successful update. The digest record lets it skip most hashing. It still has to consult the record entry by entry, and it reads any file whose keys no longer match. When the record already covers every file of the exact same release, the updater should be able to trust it for the whole release and compare nothing. It must still catch deleted paths that came back and edits made behind the record's back, and --verify must keep checking everything.

Today the plan-making function reads the product ini and lists the downloads and installed files. It learns digests, taking each one from the digest record when the file's keys match and hashing the file when they do not, then walks every section. The record only vouches for entries, one file at a time. So even an unchanged installation pays for listing and comparing every line. Nothing ties the record to the ini it was checked against, so a whole release can never be declared already installed.

I want the record to name a release: the ini's own raw SHA-512, the version number, and the paths the ini's delete section removes. A later client run whose ini hashes the same can then take everything from the record and return early. There are two things the record cannot see. A path listed for deletion may exist again, so the early path must still check those paths. A file may also be edited with its size kept and its modification time set back. The early path has to catch that too, probably by some check beyond the keys, and then fall back to comparing file by file. I still need to settle how takeAllFromRecord detects that. --verify must bypass the release entirely. Only client runs keep a record, so iniDigest stays empty for updater runs.

The record should vouch only when it holds every file of the release, so the plan reports releaseFiles, the count of installed files it listed. The caller sets the release only if the record's size equals that count and the version is positive. I am not trusting the per-entry path alone. It cannot tell a missing entry from an unchanged file without walking the ini, and walking the ini is the cost I want to drop. One edge case: two ini lines that install the same file cannot both have their digest in it. If listFiles sees a shared installed path, the run leaves release.version at 0, so no record vouches for such a release.

Elsewhere, the record format moves to version 2. It gains a header with the release version and ini digest, plus a trailing count of absent paths. Version 1 records must still read. A digest without a release, or absent paths without a release, count as corrupt. The task specification must copy release and releaseFiles to its destination.

The tests should do the following. Keep a record after a first run that reads both files, and check that run reports version 42, absentPaths of just "old", and two release files. Then check that a second plan reads nothing and plans nothing. Check that a restored "old" produces exactly "delete old" with no reads. Check that a same-size hand edit with its mtime restored makes one read and a download plus replace of "a". Check that --verify reads both files. A separate case should check that a release with two lines installing "big" gets version 0.